The scripted platform that the window-model tests run against has become a recorder for everything the window might touch. It answers tone dialogs and help searches, and it notes invalidated rectangles, whole-file reads, effect-time questions, key-signature dialogs, plug-in decodes and more. Much of this now belongs to the settings menu or to the composer and effect tests, not to the window. The fake should keep only what the window tests need and be able to act as the settings menu's host. The window tests should then check the window's own behaviour and not repeat checks that other tests already own.

Today ScriptedPlatform derives from ToneDialogPort and HelpPort as well as the window, file, dialog, effect-dialog, settings, generator, background and play-save ports. Its Optional enum lets a test switch on generators, toneDialogs, background, help and playSave. Beyond the ports it keeps many recorders: `large` from resizeForView, `invalidated` rectangles, `wholeReads`, `refusals`, `timeQuestions` and a `timeAnswer`, `openedKeySignature`, `closeEnabled`, `toneDialogChannels` with `answerToneDialog`, `decoded` paths with a `pluginPicture`, and `helpOpenings` with `helpFound`.

The tone dialog and help now probably reach the window through the settings menu instead of as separate window ports. So the fake should stand in for the window as the menu's host and drop ToneDialogPort and HelpPort. I'll include the settings menu header and derive from SettingsMenuHost. Whatever that interface requires still needs a look, so the class compiles against it. Once those ports go, their Optional values go too, along with the branches in ports() that set them. I also need to check whether PlatformPorts still has toneDialogs and help members at all.

I could keep every recorder "in case". I won't, because fields that no test reads hide which behaviour the window tests actually own. The interfaces still need their overrides, so several become no-ops with unnamed parameters. resizeForView, invalidate, showRefusal, openKeySignatureDialog and enableCloseCommand become no-ops. askEffectTime returns nullopt. decodeWithPlugins just returns pluginResult and leaves the picture alone. Recorders that tests still use stay: messages, title, waitCursor, closeRequests, faceInvalidations, historyItems, the dialog choices and folders, progress, the save fields and whole-file writes. readFile keeps refusing a file over the limit as tooLarge, unread, and otherwise returns what is stored, without logging the path.

There are edge cases. With decodeWithPlugins no longer filling the picture, a test that expects a successful plug-in decode to show a picture can't live here. That belongs with the background composer's tests. resizeForView no longer tracks the view, so the large-view title test goes. The title text and the failed-open messages are probably covered elsewhere, which I should confirm before dropping them. The device-failure-after-tick test goes too, as do the two Mask.bmp rows in the skin-file table. The reload test loses its repaint checks and is renamed to say it resets the master volume as well. The repaint-equals-full-paint part, which needed a white Button.bmp and the invalidated list, leaves this test.

Other files change with the fake. In its source file I drop runToneDialog and the ToneDialogModel include, and simplify decodeWithPlugins. The background-change tests ask only for the background port, lose the help include, the DibCanvas include, the photo colour and plug-in picture, and the paintedPixel helper. They read pixels straight from model.skin().face(). Any other test that named toneDialogs, help or the removed fields has to move or be trimmed, probably to the settings menu's own tests.

The tests should still pin down the following. A chosen BMP becomes the face at once with one face invalidation. The sky colour shows at (200, 270) and the mask colour at (600, 270). The last progress line is "変換 = 100" and the title returns to "Velmira". The TexDir setting becomes "C:\\pics" while the face file stays "Main.bmp". A reload still resets the cells and the master volume and silences what the cells had set. And every remaining Optional value should build a usable PlatformPorts.